A replay that is paced to its consumers stalls for good if the display thread is in error-message mode. That thread leaves the ring unread, so the replay never sees it catch up and never sends the next batch, and switching back to packet or session mode does not restart it. The replay should keep going while the display is in error-message mode.

At present, ProcessBatch in CDisplayThread::Core drains the ring in Packet and Session modes. In ErrorMessage mode it reads nothing and returns Done, on purpose, so the records wait for a later batch in one of the other modes. A replay paced to its consumers probably waits until every consumer's CaughtUp() is true. CaughtUp compares consumerIndex_ with the producer index, so this consumer never reports caught up. No further batch arrives, so the consumer is never woken, even after the mode changes back. That is a deadlock.

Draining and throwing the records away in error mode would fix the stall but lose data the other modes should show. Instead I let the consumer mark itself parked: a release-stored flag in RingConsumer that CaughtUp() ORs in. Each ProcessBatch sets it from the current mode, true in ErrorMessage and false before draining, so a stale flag does not outlive a mode change. A test should replay with pacing, switch to ErrorMessage, then switch back and check that the replay finishes and every record is displayed.